The multi-term model path has to cover the quantile (elf) family. It needs residual df, per-term Wald tests and fitted values, just like the standard and shape families. Today the quantile fit hands back only the fitted record and drops the final inner fit and each coefficient's share of the edf. So the model layer cannot build its statistics for quantile models the way it does for the other routes.

Right now fit_quantile checks the rows, sets up the problem with the automatic σ, and runs minimise_score. It then runs armijo_fit at the optimum and keeps only a FittedGam, with scale set to σ and vcov set to posterior_covariance(fit.factor, 1.0). The InnerFit is thrown away at the end of the function. The model-level code, though, calls wald_test with a per-coefficient edf vector and reads mu and eta from the final fit. The shape route already gets these through its joint outcome, and the standard route probably does the same through StandardOutcome. Quantile needs the same data.

I'll add fit_quantile_outcome, which returns a StandardOutcome: the same record, plus the moved InnerFit, plus coefficient_edf taken as the diagonal of inverse_from_factor(fit.factor) times weighted_gram(inner.x, fit.weights). I reuse StandardOutcome instead of making a new struct so the model layer can handle quantile and standard fits with one code path. That means the header has to include the standard_fit header. fit_quantile becomes a thin wrapper that returns out.record, so single-smooth callers keep the same scale and vcov. The empty-row check still comes first. The fit drops const because a const fit would be copied, not moved, into the outcome. Tests should check that fit_quantile and the record inside the outcome match exactly, and that the edf vector sums to the record's edf_total. That second check needs the same weights and factor the record was built from.